On forms with no prices, such as the request form with "İstek Adeti" and "Karşılanan" columns, the footer should hold no totals panel. Its buttons should follow a fixed order, with "Kaydet" (save) placed right after "Yeni Fiş" (new), so users find save where they expect it.

The test already checks which grid columns a priceless form shows. That form has no prices, so a totals panel means nothing there. The footer should then hold only the action buttons, and their order matters to users: save belongs right next to new. The footer code probably builds a totals panel whatever the form type and places buttons in some other order. That needs a look, and the fix belongs in the form-building code, not in the test.

The test should pin down two things. First, no child named "totalsPanel" exists on the form. Second, the push buttons under "footerPanel", in findChildren order, are newButton, saveButton, editButton, deleteLineButton, cancelButton, printButton, closeButton. findChildren returns children in the order they were parented, not in layout order, so the footer has to parent the buttons in display order for this to hold. The check uses objectName rather than caption, so translations cannot break it. The test also needs the QPushButton include.